The Orion Nebula in our sky fields looks like a soft, slightly lopsided blob. It needs the real structure: a bright heart by the Trapezium, the Huygens region, two wings curling away to the south, the dark bay cutting in from the north-east, M43 as a small comma, and faint outer loops. The Alnitak area also lacks the Flame's warm glow and the bluish reflection nebulosity near the Horsehead. Separately, the Milky Way band must not show a seam or clipped edge in background star density, and must fade to dark sky far from the galactic plane.

NebulaPainter currently does three jobs. It paints the Milky Way glow when the field asks for it, it answers starDepth queries that FieldPicture uses to thin and crowd background stars, and it paints the Pleiades and Orion. The band comes from galacticOf, which maps a direction to longitude in [0, 360) via atan2 and feeds that longitude straight into fbm, warp and ridged noise. Noise in l is not periodic, so where longitude wraps from 360 back to 0 the clouds and dust can jump. The glow is also only evaluated through paintAround within 90 degrees of the projection centre. Either could show up as a sudden step. That rendering and the star-density logic have nothing to do with the small named nebulae, so I'll lift the whole band into its own MilkyWay class, constructed from the field and the projection, and let NebulaPainter take only the projection and the catalogue.

With the band gone, the galacticfame and skyfield includes, the Galactic struct, galacticOf, band, starDepth and paintMilkyWay all leave this file, and paint no longer checks m_field.milkyWay. FieldPicture::render then builds the MilkyWay, paints it, paints the nebulae, and passes the MilkyWay to addBackgroundStars. The MaxCrowding constant moves with it as MilkyWay::MaxCrowding so the candidate count and the acceptance test still agree. The new starDepth takes a pixel position rather than a SkyVector, which fits how the background stars are placed. How the new class avoids the longitude seam still needs care there, probably by sampling noise in a form that wraps.

The Orion model itself is the other half. Today it is an exponential in a warped, stretched radius, shaped by two cosines in angle, a Gaussian heart, a bay that only dims the wings by 0.7, and a faint red halo. I want separate, named parts instead. I'll warp the offset at two scales so no outline is a clean curve, then work in radius and a position angle measured from north towards the east. The heart is an elongated Gaussian pushed a little south-west. The Huygens region is a lopsided exponential, brighter to the south and west. Each wing is a lobe whose centre angle turns with distance, with std::remainder keeping the angular distance on the circle. The eastern wing is the strongest, the western one broader and weaker, and a faint third lobe points south. The bay becomes an angular notch towards the north-east, and a clear factor applies it to the heart, the inner region, the wings and M43. M43 becomes a small offset Gaussian from DeMairansNebula rather than a round blob. Faint ridged loops open to the south carry the red, and the broad halo keeps its small weight but narrows.

Edge cases: the wing and loop terms divide by r or use atan2 near the heart. I clamp the divisor with std::max(r, 1e-3f) and fade wings in with smoothstep from r = 0 so the heart isn't cut by a lobe seam. The angular distance must go through remainder, or a wing near position angle ±π would break in two. I'll pull in core::shaping::square to keep these Gaussians readable.

In the Barnard's Loop pass I'll add two small terms beside Alnitak: a warm orange glow at FlameNebula and a bluish one at ReflectionNearHorsehead, both modulated by the existing strands and warp so they don't look like perfect discs. Their weights stay on the scale of the existing arc and ring terms.

For tests, the band is what can regress silently. For fields that show it, sweeping starDepth across each sampled row should never jump by more than a few units of crowding or a fraction of transmittance between neighbouring pixels, and the peak crowding should clearly exceed 1. For fields well away from the plane, such as the Hyades and Ursa Major, crowding at the image centre should stay close to 1.